Summarising an RSD file today means loading it whole. Every block's measured and dark pixel payloads are kept in memory, even when a tool such as the info command only needs to know whether a block holds NaN or infinite values. On large files that is a lot of memory and page faults for data that is looked at once and thrown away. I want a way to load a file that keeps records, times, calibrations and block metadata as usual, but hands each pixel payload to the caller as it is read and does not keep it.

Today the parser in this file reads each data block into a fresh SensorData allocated with kNoPayload. The measured payload is filled through ReadPayload into data->MD and the dark one into data->DD. The finished block is then moved into the record's m_pBlock slot for its model. Load and LoadFromMemory both go through ParseAll and CRsdFileParser, so every caller keeps every pixel. The info command only asks HasNonFinitePixels of each block, yet it pays for the whole file's payloads.

I want a summary load that streams the payloads out instead. The simplest fit is an optional callback carried down the existing path: LoadFile, then ParseAll, then CRsdFileParser. A null pointer means today's behaviour. The public entry is a new CRsdData::LoadSummary(path, visit), which uses kReadWindow and the same errno bookkeeping as Load. I could instead add a flag that drops payloads and let callers re-read them, or duplicate the parser. Both are worse. A callback keeps one parser and lets the caller decide what to keep. The info tool only checks finiteness, but the fuzzer can rebuild whole payloads from what it receives. The visitor gets the record index (m_set.GetCount() - 1 at the time the block is read), the model, a dark flag, and a span of values.

For reading I reuse one scratch vector, m_scratch, across every payload. ReadFloats still fills count floats, so a payload cut short by end of file reaches the visitor padded exactly as Load would keep it. The block's own MD and DD stay empty, so every block reads as zeros, and the header comment has to say so.

One subtle case is a record that carries two blocks of the same model. The later one replaces the earlier, payloads and all. A caller collecting payloads would otherwise keep stale ones from the first block, and a block with only a measured payload would inherit the earlier dark one. So before reading a block's lines I report both kinds empty. That tells the visitor a block starts, and the info tool's flag resets on it. The documented contract is that every block first reports both kinds empty, and only then any non-empty payloads.

Beyond this file, the header needs the RsdPayloadVisitor alias (std::function over std::span<const float>) and the LoadSummary declaration. The info command has to drop its HasNonFinitePixels call on loaded blocks in favour of flags gathered by the visitor. Its record printer has to take those flags and guard against records the visitor never touched.

A unit test should save a synthetic day with two models and several records, then load it with LoadSummary. It should check that each block opens with two empty reports, that measured and dark payloads arrive in that order and match the original set's MD and DD, and that the loaded blocks hold empty payloads but the same ET, times and calibration. It should also check that a missing file still yields kRsdNoFile. The fuzzer should load the same input through LoadSummary, put the received payloads back into their blocks, and require that saving gives the same bytes as the ordinary loads. That pins down the replacement and truncation cases on arbitrary input.